Driving a renumbering pass from code or tests today means filling in the dialog's raw control state: picking an all-components or selected-components preset, then flipping checkbox and radio flags such as chkSend, optECO and optDirect on a window object before pressing Run. Where the ECO goes is encoded as a combination of those flags, and the window hook names (sendEcoToLayout, writeEcoFile, layoutUnreachable) describe the old dialog rather than what they do. We want callers to say plainly what pass they want and where its ECO should go, so runners and tests stop depending on dialog widgets.

Right now every caller does the same dance before a pass. It starts the engine with startUp(state, window, objects), sets window.controls from Controls::allComponents or Controls::selectedComponents, usually sets controls.chkSend, sometimes sets optECO and optDirect, and then calls pressRun(state, window). So the pass reads its request off the window. Recovery works the same way: recoverUnfinishedPass takes the window, and the hand-off recovery test copies window.controls onto a second window so the recovery knows where to send kept renames. The destination is really a three-way choice (none, PowerPCB, a chosen file). The flags can express states that mean nothing, like optECO and optDirect both set, or either one set while chkSend is false.

The root problem is that Controls is the dialog's widget state, and it doubles as the engine's input. I plan to make the request a value the caller builds. One factory builds it for all components and one for selected components. Each takes the start text, the duplicates choice where it applies, and an EcoDestination that defaults to none. pressRun then takes the session, the window's ports() and that request. recoverUnfinishedPass takes the ports plus just the destination (request.eco), because that is all it needs from the original request. I could keep Controls and add a helper that fills it in. But then the invalid flag combinations stay reachable and recovery still has to read them off a window, so I prefer the explicit value.

The window hooks get renamed to say what they do. sendEcoToLayout becomes handToPowerPcb, writeEcoFile becomes writeToChosenFile, and layoutUnreachable becomes whyPowerPcbCannotTake. While I'm there, EcoRows exposes oldNames() and newNames() as accessors instead of fields, so every override that passes them to eco::sendEcoToLayout or eco::ecoText needs updating. startUp gains a second window-like argument; the call sites pass the same window twice, probably one role for the prompts and one for the ports. The headless runners have other callers that need a look: MessageStyle::Critical becomes MessageKind::Failure, PassResult::renames becomes renamesInEffect() returning Rename values, and the runner options map onto EcoDestination. The runner that handles --eco-file picks ChosenFile when a file is named and PowerPCB otherwise. The COM runner picks PowerPCB only when hand-off is on.

This file has a few things to fix. JournalCopyingWindow overrides the hand-over hook so it can snapshot the journal just before PowerPCB reads it. The override has to move to handToPowerPcb, wrap beforeHandOver the same way, and forward to the base under the new name; if the name doesn't match, the override no longer compiles. In the crash-recovery test the request is built once and reused, so recovery gets the PowerPCB destination from request.eco and not from a copied controls field. The fsync-ordering test builds its PowerPCB request inline. The undeletable-journal test never set chkSend, so its request keeps the default destination. That preserves the old meaning, and I have to make sure the default really is no hand-over. It then runs the same request twice.

For edge cases, the second pass in the undeletable-journal test must still complete without asking a recovery question. Recovery on the Keep choice must still send kept renames to PowerPCB, and on the other choice the original names come back. Both only work if the destination is passed through correctly, and not dropped because there is no controls state on the new window.

The tests should pin down the same things as before, now driven through requests. After a crash mid-read, recovery ends with schematic and layout in step for each choice. Each journal step is fsynced before the next; the rename line and "applying" are on disk at rename time, and "handed-over layout" is on disk before ReadEcoFile. A journal that can't be removed never undoes a completed pass.